The test file for the platform's window pieces (message-box text, the desktop shell and pointer pictures) also holds tests for file and path helpers: whether a file or folder exists, and how doubled path separators are collapsed. That mix makes it hard to tell what the file is for and where a new test belongs. The file should test only the window-facing parts and say so at the top. The file and path checks should keep their full coverage, but live alongside the other file-system tests instead of here.

Right now this test file covers three window-facing areas. MessageBoxText checks that withUnifiedLineBreaks turns carriage returns and CRLF pairs into single line breaks. DesktopShell checks that the home folder stands in for a missing desktop folder. PointerFile checks broken and missing pointer pictures. Mixed in with these are FileExists.TrueForFilesAndFoldersFalseOtherwise and NormalizePath.CollapsesDoubledSeparators. They exercise platform::FileExists, platform::FolderExists and platform::NormalizePath from platform/files.h, which has nothing to do with windows. The only reason they are here is that this file was a catch-all for platform tests.

I plan to take both file tests out of this file, along with the platform/files.h include that only they need, and add a short comment at the top saying the file covers message-box text, the desktop shell and pointer pictures. I considered leaving the tests where they are and just adding the comment. But then the comment would be wrong, and the next file helper test would land here again. Moving them keeps each test file about one part of the platform.

The cases themselves must not be lost. The existence checks cover a file, a folder, a missing file, an empty string, and a path under missing parent folders. The folder checks also cover a trailing slash and a plain file that is not a folder. The separator table covers the empty string, a bare slash, triple slashes collapsing to one, and relative paths. It also shows that a run of slashes inside a path is not collapsed to one, since "/home///ann" becomes "/home//ann" and "a///b" becomes "a//b". These cases need to reappear unchanged in whichever test file covers the file helpers. I still need to check that such a file exists and builds them, so coverage does not quietly drop. I keep the QDir, QFile and QImage includes. The remaining shell and pointer tests probably still use them, but that is worth a quick look, as is whether QTemporaryDir is still used here.

No behaviour changes. The remaining tests should pass as before, and the moved tests should pass with the same expectations in their new place. The other test file that gains the support/open_handles.h include changes alongside this one. It does not bear on the window tests, so nothing here depends on it.